The image viewer has several rough edges. Its header buttons sit in one tall column that runs off the bottom on small windows; the mesh viewer has the same problem. When the view is cleared, the picture's menu and button states stay as they were, and Resize is offered even when no picture or only the placeholder is shown. Other code cannot tell whether the status-bar text is still the picture's description, so that text can stay up after it is stale. Answering No to "save changes?" does not drop the edits, so the same asset change asks again.

Today the header of the image view is a plain QVBoxLayout holding one tool button per entry of kButtons, followed by a stretch. With many buttons that single column gets taller than the panel. The mesh view builds its header the same way, so I want one shared fix. I will swap the vertical layout for a TButtonColumns built with kHeaderColumns in both views. The trailing addStretch goes too, because the column layout takes care of placement itself. The margins and spacing stay at 2 and 1.

The status bar is written in three places: ClearView, LoadImageFile and MakeNonUniform. Each calls state_.SendStatusText(stPanel2, ...) directly and forgets the text. So nothing elsewhere can tell whether panel 2 still shows this picture's description. I could compare the panel text against a fresh DescribeImage call, but that has to reload facts about the picture, and after ClearView there is nothing left to describe. A simpler way is a private Describe that sends the text and keeps it in described_, plus a public Described() accessor. Then a helper in the rows code can clear panel 2 only when the panel still shows exactly what the image view put there. That means comparing against StatusPanelText of the remembered text, so it never wipes a message some other part of the program wrote later.

ClearView frees the texture and empties both layers, but it never asks for the menu states again. Buttons that depend on the picture stay enabled. Calling Validate at the end fixes that. Related to this, Resize is always offered now. I will add an Editable fact to TImageMenuFacts, fill it from Editable() in UpdateMenuState, and let ImageViewMenuStates enable mResize and bResize only when it is true. Editable() is meant to mean "a picture is shown and it is not the placeholder". I should check that its body really matches that, especially right after ClearView.

QuerySave returns true on No but leaves modified_ set. A later close or change of asset then finds the view still modified and asks again. The other viewers probably give up the edits on No. I will match that by clearing modified_ and calling Validate before returning true, so that one change of asset asks only once. The early return for a placeholder or an unmodified view stays as it is.

For tests, I want these checks:
- Clearing the view after a load empties panel 2 and Described().
- Resize is disabled with no picture and with the placeholder, and enabled for a real picture.
- Answering No once to the save question means the question does not come back for the same change.
- A description on panel 2 is cleared by the rows helper only while it is still the text on show.